Several tests check that the panel polls its three boards in turn, and each one states the rule its own way. One test compares against a strict sequence of turns and fails whenever a board is served twice in a row. Yet the README allows that: a tick handled at an exchange's last pump, or a busy machine holding the process past a tick, serves the same board once more. The tests should share one definition of "in turn" that matches the documented behaviour, so they stop disagreeing and stop failing spuriously on loaded machines.

Right now `checkServedInTurn` in this test file walks the sent strings in read/write pairs. It checks that each `R0n` is followed by `W0n`, that each board is either the previous one again or the next one (`before % 3 + 1`), and that the first pair is `R01`/`W01`. It also requires that all three boards appear. The silent-board test uses strict `rio::test::turns` equality, and the form test compares the first 24 requests to `turns(12)` and then expects `R01` at index 24. Those two tests reject the documented repeat that this file already tolerates. I will move the rule into a shared helper, `rio::test::turnBroken`. It returns an empty string when the sequence keeps the turn and otherwise a message saying what broke, which `QVERIFY2` can print. All three tests will then use it instead of each inlining its own version.

Here I keep only the all-three-served check, by looking for `R01`, `R02` and `R03`. The silent-board test loosens its count spread from 1 to 3 because repeats push the counts apart. The form test drops its check of index 24. The helper's own tests should cover these cases: a board repeated is allowed, a board skipped is caught, a read without its matching write is caught, and a sequence that starts at a board other than 1 is caught.